A loan repayment often gets typed into the Actual page's loan journals as one whole amount. Today the user has to work out by hand how much of it is interest and how much is principal. The loan journals should be able to split a selected repayment into those two parts by the property's loan schedule, and show the proposed split for confirmation first, so the actuals match the schedule without manual arithmetic.

Right now TActualColumnView keeps only the TActualData pointer that SetData hands it. The journal calculator on each field opens ShowJournalItems with just the actuals, the journal code, the currency symbol, the caption, the parent and the keypad switch. The dialog knows nothing about the property, so it cannot read the loan schedule. It also has no prompts for asking the user to confirm a split. I'll let SetData also take an optional const TCalculatorData* property, store it in m_property, and pass it along with m_services.Prompts to ShowJournalItems. The new parameter defaults to nullptr, so existing callers keep compiling. Any view that doesn't pass a property just won't get splitting.

I'm choosing to pass the property through the view rather than have the dialog find it some other way. The view is already where the actuals get wired in, and the owning frame probably sets both at once. That frame's SetData call still needs a look so it actually supplies the property. Journals that aren't loan journals must show nothing extra. The test should build a property with a real loan schedule and type a whole repayment into the principal journal (803). It should then check that declining changes nothing. After confirming, the typed item should keep the principal and a new interest item (802) should take the rest.